The input-data window has no way to load a transportation problem from a file or save the one typed in. Users have to retype every cell each time. The window should offer opening and saving problem files (tables or linear programs), and those file dialogs must be testable without a person answering them.

This header already wraps desktop pieces such as the timer and the error message box, so the file dialogs belong here too. The input form is getting Open and Save buttons with Ctrl+O and Ctrl+S. If it called QFileDialog::getOpenFileName directly, the unit tests would block on a native dialog. I don't want every caller to carry a test hook, so I'm adding AskOpenFile and AskSaveFile beside ErrorBox. Each one calls a replaceable std::function when one is set, and otherwise falls back to QFileDialog. An empty result means the user cancelled. Open takes no starting name, and Save takes the name to start from. Filters use Qt's "Name (*.ext)" form.

SetFileQuestions takes both replacements at once. Passing nullptr puts the real dialogs back, and a test's TearDown has to do that so later tests aren't affected. The tests should check three things. A refused file leaves the cells alone. A good file brings its sizes with it. Each save asks exactly once, which the SaveQuestions counter lets me check.